In a metric project, the bag filter's air-to-media ratio (CpAirMediaRatio) does not come back as a clean 10 CFM/SF when the gas flow and the cloth area per unit are read back and the ratio is worked out again on a resize. Depending on how the ratio is stored and recovered, it either ends up in a metric unit or carries rounding noise such as 10.000000000000002. The ratio should always be reported in CFM/SF, whatever the project's unit system, and repeated sizing runs should give exactly the same value, so that results are stable and can be compared across runs and projects.

At the moment the bag filter resize test builds one English-unit file and sizes it three times. On each run it checks that the ratio is 10 CFM/SF, the cloth area is 200 SF and the gas flow is 120000 CFH, all within a tolerance. The tolerance on the ratio is 1e-9. That is loose enough to hide a value that comes out as 10.000000000000002, and the test never covers a metric project at all. In a metric project, runs two and three read the surface area back in M2 and the flow in M3/H. Converting them to SF and CFM and dividing probably leaves a last-bit error. The slot may also end up holding its value in whatever unit the area and flow arrived in, not in CFM/SF.

The fix belongs in the resize code, and I still need to read it. The ratio has to be worked out in English units, flow per unit divided by cloth per unit, and always stored with the unit "CFM/SF". A metric round trip must not leave visible noise, so the result is probably rounded to a sensible number of significant digits before it is stored. The other option would be to keep loosening the test tolerance. That only hides the noise, and the user would still see it in the reported value.

For the test, I loop over English and metric. The metric case uses ItemFile with a "metric" tag and the metric flag, and each system gets its own SCOPED_TRACE. Run one computes the ratio from nothing given. Runs two and three read back the stored area and work the ratio out again, which is the step most likely to drift. I change the ratio check from EXPECT_NEAR to an exact EXPECT_EQ against 10.0. I also add an EXPECT_STREQ on the slot's Units() against "CFM/SF", so the unit is checked as well as the number.

The area and flow checks keep their tolerances, because those quantities really do pass through metric conversion. The later part of the test, with the user's 250 SF a unit giving 8 CFM/SF, stays as it is. The header comment needs a sentence saying that the ratio stays in CFM/SF in a metric project and must come out to the last digit.